A section read from a data file is kept in two shapes today. The reader and viewer use one shape and the rib builder uses another, so every template run copies the 201 points of each surface from one to the other. We want one section shape that reader, viewer, sheet and rib builder all share, so the two cannot drift apart.

Right now the template header holds a NamedSection with a RibSection, and SectionOfInput takes ProfileCurves. It turns them into a RibSection with SectionFromCurves, which copies curve 0 into upper and curve 1 into lower, station by station up to RibStations. The same 201-point count shows up again as FilePointsPerCurve on the reader's side. This duplication comes from having two models of one thing. Keeping a converter would preserve both counts and both layouts. I would rather have a single SectionCurves type in model/Section.h, with x(curve, point) and y(curve, point) accessors and one SectionStations constant.

Here the include changes from model/Profile.h to model/Section.h. NamedSection holds SectionCurves, and SectionOfInput takes the curves and copies them as they are. The other users move over too: the data file writer, the sheet, the screen plot, WriteTemplates, DataFileOutcome, and the rib functions. BlendSections and WithTrailingEdgeThickness now work on SectionCurves. The rib code used upper and lower arrays of QPointF, so it probably needs its indexing reworked to go through x and y. A test should confirm that upper means curve 0 and lower means curve 1, as before. It should also check that a file's point order round-trips through WriteDataFile, and that a rib built from a read file matches the rib built before the change.